The balance simulator emits weight lines, but a test cannot tell which line is which or exactly when each one was written. Without that, measuring latency or checking for dropped or reordered readings on the receiving side is guesswork. I want an option that makes each output line's weight count up from 1, and an option that writes a file recording, per line, its sequence number and when it was sent.

Today the simulator process, driven through SimulatorProcess in these tests, emits "S S" stable-weight lines at a configurable rate and accepts commands over a control socket. Nothing lets a consumer match a received line to the moment it left the simulator. Two options would cover that. `--sequence` makes the weight field carry a counter, so the lines read 1.00 g, 2.00 g, 3.00 g and so on, with the same padding and CRLF framing as now. `--timestamps <path>` appends one row per emitted line: the sequence number, a single space, and a timestamp. A line count alone could not be lined up with real send times on the receiver, and a sidecar file leaves the wire format unchanged. I would take the timestamp from a monotonic clock as an integer, so rows can be compared without parsing dates.

Each row has to be written once its line has gone out, and the file flushed before the process exits. Ending input should still lead to a clean exit. The test runs at rate 50, reads three lines, closes stdin and waits for exit. It then expects at least three newline-terminated rows, each with exactly two space-separated fields, the first matching the row's index plus one and the second rising strictly. Rising strictly means the clock must be fine-grained enough at 50 lines per second that no two rows share a value.